Some types in the ldr code still carry an old "ty" prefix, such as tyOperandKey and tyParamsOperand, while others are named plainly. This makes headers, tests and signatures inconsistent and harder to read. These types should follow the project's plain naming style everywhere they are used.

In this header, the params block's inner-operand struct is called tyParamsOperand. It holds a tyOperandKey plus a Slot and has a defaulted equality operator. ParamsBlock keeps a vector of these in InnerOperands, and ReplaceFindOnlyOperand takes two tyOperandKey references. The "ty" prefix is only a naming leftover and carries no meaning, so I drop it: tyParamsOperand becomes ParamsOperand and tyOperandKey becomes OperandKey. The fields, the defaulted == and the method behaviour stay exactly as they are.

I could add aliases to keep the old names compiling, but that would leave two spellings around indefinitely. Instead I rename the types outright and update every user. That means Parse and ReplaceFindOnlyOperand in the implementation, the simulator and VirtualController signatures, ParseOperandText, the script simulation and search helpers, and the tests that build these types with brace initializers. Other prefixed names like tyParamsShape and tyBoxSize get renamed too, to ParamsShape and BoxExtent. The existing tests should keep passing unchanged except for the spelling of the names, which confirms the rename changes no behaviour.